The floating-point environment guard is supposed to leave the caller's errno exactly as it found it, but with optimization the restore can silently vanish. The compiler may assume that the math calls made inside the guarded region do not touch errno, treat the write-back as a no-op and drop it, so errno changes leak out to callers. The errno handling is also copied into each of the three platform variants. I want errno restored reliably under every build configuration, with the save/restore logic kept in one place and the floating-point behaviour unchanged.

Today there are three versions of FpEnvGuard: one for x86 using MXCSR, one for AArch64 using FPCR and FPSR, and a fallback using feholdexcept and fesetenv. Each one saves errno into an errno_ member in its constructor and writes it back in its destructor. Each one also carries the same variadic constructor, which delegates to the default constructor and then pins the arguments, and the same deleted copy operations. So the errno logic exists three times, and the plain read and write of errno is where the trouble starts.

The cause is how the compiler sees errno between the save and the restore. In the guarded region the code calls C library math functions that the compiler may treat as builtins with no side effects. The file's own comment says the compiler moved such calls past the restore. If the compiler believes nothing in between can write errno, it forwards the value it loaded at construction, sees that the store at destruction writes back the same value, and drops that store. Any errno a library call sets then reaches the caller. Making both the read and the write go through a volatile int pointer to errno forces both accesses to happen where they are written. A small static errno_location helper returning volatile int* keeps that cast in one place.

Rather than patch three destructors, I split the responsibilities. Each platform block keeps only the floating-point part, renamed FpState: save the caller's state and install the default on construction, put it back on destruction. Its logic is otherwise unchanged, including the unconditional MXCSR write on x86 and the compare-before-write on AArch64. After the platform blocks, a single FpEnvGuard holds a const FpState member and a const errno_ member initialised through the volatile access, restores errno in its destructor, and keeps the pinning constructor and the deleted copy operations. I prefer composing an FpState to inheriting from it, because the guard is not itself a kind of floating-point state.

Ordering matters, and I need to get it right. Members are built in declaration order, so state_ installs the default environment first and errno is read second. Pinning runs in the constructor body, after both, so it still comes after the install as the comment requires. On destruction the body restores errno first, and then state_ is destroyed and restores the floating-point environment. That is the reverse of the old order. Writing MXCSR, FPCR or FPSR cannot touch errno. fesetenv in the fallback probably does not either, but I should keep that in mind. The variadic constructor with zero arguments now serves as the default constructor as well, so FpEnvGuard g; still compiles. It is marked explicit, which only affects copy-initialisation. I also rename the template parameter pack from Reals to Args.

Other code names FpEnvGuard only as the guard, so call sites should need no changes. I still need to check that nothing outside this header refers to the old per-platform internals, and that FpState does not clash with an existing name in the detail namespace. test_fp_env may need a case for errno.

A test should pin down the real failure. In an optimized build, with both math-errno settings, set errno to a known value and call a guarded function on an input that makes the library set errno, such as a log of zero. After the guarded call errno must still hold the known value. The existing checks that the caller's rounding mode, exception flags and flush settings come back unchanged should keep passing on every platform variant.